Many dialog screens build the same "Exit" menu-bar item by hand, including TProgTypewiseClientList_frm. Each copy sets the text, the object name "Exit", the Esc shortcut and the wiring that rejects the dialog. Keeping these copies in step is tedious and easy to get wrong. The screens should share one definition, and the behaviour users see should stay exactly as it is.

Right now buildForm in TProgTypewiseClientList_frm adds an action to the menu bar with the text "Exit". It gives the action the object name "Exit" and the shortcut Qt::Key_Escape, and connects triggered to QDialog::reject. The same four lines appear in the staffwise list, cheque slip, time entry, firmwise report, AMC bill and configuration screens, and probably in more. Tests or code that look up the action by the object name "Exit" rely on all of these copies matching.

I'll put a single helper in the Modal unit. It already deals with how QDialogs are run, so dialog-closing plumbing fits there. The helper takes the menu bar and the dialog and returns the action in case a caller wants to change it. The call stays at the same spot after the "Open Client" action, so the order of menu items doesn't change. This file needs the Modal.h include. A test should check that an action named "Exit" exists with the Esc shortcut and that triggering it rejects the dialog.